When an exposure sequence ends, nothing records whether it finished normally or was cut short by an error. A filter wheel or focuser that does not stop, a camera read that throws, a frame that cannot be saved, or a filter wheel that disconnects mid-series all end the run with the same "Exposure sequence stopped" log line. Code that runs after a series, such as scripted or automated imaging, has no reliable way to tell a failed series from a completed one. The console should keep that outcome, reset it at each new start, and expose it.

Right now every error path in the sequence calls EndSequence("Exposure sequence stopped") directly. That covers the timeout in PollFilterChange, the else branch in SequenceTimer1Timer, the exception from camera_->GetImage() in TakeImage, a false return from SaveFrame, and the filter wheel disconnect check. EndSequence clears startDown_ and logs, but it keeps no state afterwards. So the only sign of failure is a log string, and later code would have to scrape the log to learn what happened.

I plan to add a member flag for the series outcome. StartClick clears it at the same point where it sets sequenceLength_, so a failure from an earlier run cannot carry into a new one. A small helper sets the flag and then calls EndSequence with the same message as today. Every abnormal exit goes through that helper, so the log text and the teardown stay the same. I prefer this to adding a parameter to EndSequence, because EndSequence also handles other endings, probably including normal completion, and those calls should not have to change. It also means no future error path that goes through the helper can forget to set the flag while still logging the message.

The flag is only set where startDown_ matters. In PollFilterChange and the exception path, the helper is still called only inside the existing startDown_ guard, so a single shot taken outside a sequence does not mark a series as failed. Two things still need a look: how the flag is exposed to its readers, and whether a user cancelling the sequence should count as failed. A test should start a series, force each error path (wheel timeout, GetImage throwing, SaveFrame failing, wheel disconnect), and check that the flag is set and the log line is unchanged. It should also check that a clean run leaves the flag false, and that starting again after a failure clears it.